When a form is shown modally from a window other than the main form, such as a floating tool window, the dialog does not belong to that window on the desktop. It should be owned by the window that was active when it was asked for. The desktop should keep it above that window and should treat it as window-modal while the modal loop runs. A modal form opened from that dialog should in turn belong to the dialog. Once the same form is shown again normally, without a modal loop, it must no longer be modal on the desktop. Otherwise dialogs can slip behind their callers.

ShowModal already works without an application loop. The existing test checks that it pumps the queue and re-enables the main window afterwards. What is still in question is ownership, in two layers. The first is the Win32-level owner that GetWindow(GW_OWNER) reports. The second is the Qt host widget, which has a windowModality and whose QWindow has a transientParent. The host code sets the window type (Dialog, Tool, Window) from the style and the owner. The companion host tests say a window is shown again with the owner it has at that moment. So the form layer has to choose the right owner at ShowModal time: the window that is active then, not a fixed main form. It also has to mark the window modal for the host, probably through something like WinSetModal, and clear that mark when the loop ends.

I am making the owner follow the active window instead of always using Main because of the case the test sets up. Main is shown first, then Tool, and the test asserts that Tool is active. If the dialog were parented to Main, Tool could cover it. The nested case matters too. Inner is shown modally while Dlg is up, so Dlg is the active window and must become Inner's owner. On the desktop side, Inner's transientParent should then be Dlg's host.

The host widget exists only once the window is shown. The DesktopOwner helper therefore guards against a missing widget or windowHandle, while HostOf takes the host directly.

The test drives the loops through RunModalSteps with two steps. In the first step, Dlg's GW_OWNER must be Tool, its transientParent must be Tool's host QWindow, and its modality must be Qt::WindowModal; the step then opens Inner. In the second step, Inner's owner and transient parent must be Dlg and Dlg's host, and the step closes Inner with mrOk. The test also expects exactly 2 steps and Dlg hidden afterwards. Finally I show Dlg again with plain Show and check that its modality is back to Qt::NonModal. A modal flag left over from the loop would make a normal form block its owner.